When a disk, a partition, or a loop device over a disk image is opened as the recovery source, its length comes out as zero. So nothing can be scanned, and seeking from the end goes wrong. A raw device should report its real size in bytes, the same as an ordinary file does. Its last byte should be reachable by seeking from the end and reading.

Today the Linux layer under the Win32 names gets the length from fstat's st_size, both in GetFileSize and in SetFilePointer with FILE_END. For a block device st_size is 0. The Win32 GetFileSize on a disk handle has the same problem: it fails or gives 0. So QueryFileLength reports an empty source, and a seek to -1 from the end lands before the start instead of on the last byte. On Linux I'll have one helper give a file's length. It uses st_size for regular files and asks BLKGETSIZE64 when S_ISBLK holds, and both GetFileSize and FILE_END use it. On Windows I'll add a platform call, QueryDeviceLength, that asks IOCTL_DISK_GET_LENGTH_INFO for FILE_TYPE_DISK handles. QueryFileLength falls back to it when GetFileSize fails or gives 0. When the fallback also fails, QueryFileLength keeps the original error. On Linux that call just returns false, because the helper already covers it.

The test writes a 3 MiB image whose last byte is 'z' and attaches a loop device to it. It skips when no loop device can be had. It then checks three things: the length reported through QueryFileLength, that seeking -1 from FILE_END lands at size−1, and that reading there gives 'z'. The test should also close its handle, as the test just above it does.